Error and warning boxes sometimes open behind the window the user is looking at. This happens especially when that window is kept on top, or when the message comes from a window other than the one set as the desktop sink's owner. Each window's messages should open over that window, stay in front and be modal to it, so no message goes unseen.

Today QtMessageSink::Show builds a QMessageBox parented to a single owner_, which is set once through SetOwner, and calls exec on it. Every window that reports through this sink therefore gets boxes parented to that one owner, or to nothing if none is set. The box is not made window-modal, and nothing raises it after it appears. A window kept on top can cover it, and a message from a second window lands over the wrong one. I want the box-building code to take the owner as a parameter, so it becomes ShowOver(owner, message), and Show can forward with owner_. When an owner is given, the box is set to Qt::WindowModal, and a zero-delay QTimer::singleShot raises and activates it once exec has shown it. A null owner keeps the plain behaviour.

For per-window use I am adding a small wrapper sink that holds a next sink and an owner. It is a wrapper rather than something that resets the desktop sink's owner each time, because tests install their own sinks and those must still get messages unchanged. The wrapper therefore dynamic_casts next to QtMessageSink, and calls ShowOver only when that cast succeeds and the owner is still alive, since QPointer nulls it when the window goes. Otherwise it forwards as is. A test should check that a non-desktop sink receives the messages untouched through the wrapper, and that a destroyed owner falls back to next_.Show.